The code is formatted inconsistently. Some long expressions wrap by hand even though they fit within the column limit. Others run well past it. Include blocks are out of order, and small functions and templates are laid out differently from one file to the next. We want the whole source tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. Then reviews show only real changes, and a format check can gate contributions. Behaviour must not change.

In this controller, four statements are wrapped by hand where the formatter wants them joined or broken differently. In measureAmounts, the std::max over metrics.horizontalAdvance of m_model->cellText is split across two lines, though it fits on one. In fitColumns, the call to TWRegisterColumns::fitWidths with the viewport width is broken after the equals sign for no reason. The const bool date expression and the date-width std::max in minimumWidth are also broken at places the formatter would not choose. None of this is a code problem. The tree has simply drifted from the formatter's output.

I will apply the formatter across the tree rather than edit files by hand. Hand edits would drift again, and only the tool's output gives a tree that a format check can keep clean. The same pass touches other files. It sorts the include blocks so the TWBenchVerify and TWExportChoiceModel headers fall into alphabetical place. It moves namespace braces onto their own lines and expands the one-line date helpers into full bodies. It puts short template heads on the same line as the declaration and wraps long boolean returns at the column limit. I won't tweak anything by taste, because that would just be undone on the next run.

Each edit here is whitespace or a line break. The tokens inside measureAmounts, minimumWidth and fitColumns stay the same, including kCellPadding, the 50 floor and the date test, and the include reorders only swap positions within existing blocks. The build and the existing tests should therefore behave exactly as before. The lasting check is that running the formatter a second time gives no further changes, and that is what a CI format check should enforce.